On Linux the failure box has no parent window. Under Wayland it opens as a separate window, away from the main window and not attached to it. It should belong to the main window, as the Windows box already does, so the user sees it with the window that failed.

Today the Qt `ShowException` builds a `QMessageBox` with no parent. It passes only the icon, the title, the text from `FailureText(message)` and the Ok button. `HandleException` reaches it through `failure.what()`. A parentless box is a top-level window of its own, and on Wayland the compositor places it apart from the main window. The Windows version already passes the main form's handle as owner. The fix is to pass `MainForm()` as the parent. `MainForm()` can probably be null early on, which in Qt just means no parent, so there is no crash. I will also split the work the same way on both platforms. `HandleException` will call `FailureText(failure)` itself instead of going through `what()`, `ShowException` will format the message, and a common `ShowFailure` will take the finished text. I will build the QString with an explicit length.

The plain-text format and application modality stay as they are. Tests have to create the form through `CreateForm(f_morvix)`, so that `MainForm()` returns it. The box watchers should then report the parent or owner as "main", which is what the tests need to check.